The library summary counts a photograph whose image entry was deleted from the photo map, even though reading that photograph gives nothing and it is not listed. The summary's count and listing should agree with what reading gives. A photograph whose entry has been removed should be neither counted nor listed, just like a removed photograph or one whose image does not read.

When `OrderedIds` builds its state, it walks every entry of each photo map through `for_each_entry_view` and marks each key whose state is still zero as taken, adding one to `count_`. The callback ignores the value span. A map entry that was put, committed and then removed probably still shows up in that walk with an empty set of values, so its key is counted as a photograph. Reading it yields nothing, and the listing drops it, so the count comes out one too high. I plan to return early when `values` is empty, before the key is marked taken, so a deleted entry never enters the state or the count. That keeps the rule in one place: an entry with no live value is not a photograph. The other path would be to filter later at listing time, but then count and listing could drift apart again. I still need to check whether other walks over the maps assume that every visited key has a value.

For the test, I'll extend `SummaryListsAndCountsWhatReadingGives`. It puts an image for `id_of(8)` into `photo_core`, commits, then removes that entry. The summary should then neither list nor count 8. The comment above the test also needs to mention deleted entries.